Points files and exports that carry Hebrew names must be read and written in the Windows-1255 code page, but the program has no dependable way to convert that code page in both directions. Reading should turn every byte into exactly one character. Writing should produce the same bytes back. Any character the code page cannot hold, including emoji, should come out as a single "?" rather than garbage or a crash.

I want a small, self-contained Windows-1255 converter with a decode function and an encode function. Relying on a codec supplied by the framework is probably fragile, because which legacy encodings are available depends on how Qt was built. A fixed 256-entry table behaves the same everywhere. Decoding maps each byte through the table. Bytes the code page leaves undefined become U+FFFD, so the output always has one character per byte. Encoding needs the reverse lookup. It also has to walk the string by code point, not by UTF-16 unit, so that a surrogate pair such as U+1F600 yields one "?" and not two. The euro sign at 0x80 is the classic case where a Latin-1 shortcut goes wrong, so it belongs in the test.

The test should check a Hebrew word plus the euro sign in both directions. It should check that a CJK character and an emoji each become a single "?". It should also loop over all 256 bytes, asserting that each decodes to exactly one character and that every byte that is not U+FFFD survives a round trip. Callers that read or write Hebrew files will still need to be switched over to the new converter.